UndoStamp::Digest is slow on large projects. For every ladder table it builds a quoted, comma-joined text for each row inside SQLite, sends every row back to C++, and hashes it there. Because the digest is taken around undo steps, big tables make editing feel sluggish. The digest should be computed inside the database so that only one value per table comes back. It must stay independent of row order and keep ignoring view-state columns and hidden-comment rows.

Today Digest walks ProjectSchema::TableNames(). For each table it reads pragma_table_info and builds an expression that joins quote("col") for every column that ViewStateFilter does not treat as a view column. It then streams every matching row from LadderRowsOf(table) through QueryForward. For each row a local Fnv1a hashes the row text, seeded with a hash of the table name, and the results are summed. The digest gets "|count/sum" appended for each table. The sum is what makes the result independent of row order. The cost is one string build and one step across the API boundary per row, and that dominates on big tables.

My plan is to move the per-row work into a shared db::RowDigest helper. It registers an aggregate SQL function, named by RowDigest::kFunction, on the connection. Digest calls Register(mConnection) first, then builds a plain list of quoted column names and runs a single QueryValue of the aggregate over LadderRowsOf(table). That way the filtering and column selection stay exactly as they are, and only the hashing moves. A generic aggregate that takes many columns is better than a local pure-SQL trick, because SQLite has no built-in hash and pushing the concat into group_concat would still leave the order problem. With Fnv1a and the cstdint include gone, the local anonymous namespace keeps only LadderRowsOf.

There are things to check. Register has to be safe to call on every Digest invocation, or it should register only once. The aggregate has to be order-independent and tell NULL apart from the empty string, blob and numeric types too, the way quote() did. It must also return a stable value for an empty table. The table name no longer seeds the hash, but each table's value sits in a fixed position in the digest, so that should be fine. Digest strings will change format, so any stored stamps compared across versions need a look. Tests should pin down that the digest is equal under row reordering and differs after an edit. They should also check that edits to view-state columns and hidden-comment rows leave it unchanged.